When the accounting log cannot take a request's line, the server rightly leaves the request unanswered. But when that request's batch commits only after its datagram has been served, the request's trace line does not say "accounting line not written". It ends up with only the generic reason given when a held answer is dropped, which probably reads like a subscriber store failure. Operators then look for the wrong cause. Every request dropped because its accounting line could not be written should say so in its line, whenever its batch commits.

Today the AtCommit failure callback captures requesttrace::serial(), a counter that moves at each begin. At commit it calls reportUnlogged with ownTrace set only when the serial still matches. If the datagram is still being served, the note lands in current. Otherwise nothing reaches that request's trace. Its line gets only the reason that settle pushes when the held answer is dropped. The serial check does no more than pick whether to note or skip. It never routes the reason to the right line, because the Trace has already been copied into the kept entry by then.

I'll give each Trace a lazily created shared vector of late reasons. lateReasons() creates and returns it for the current datagram, and the callback captures it instead of the serial. The Trace copy kept with the held answer holds the same shared_ptr, so anything appended at commit shows up there. The callback no longer needs to know which datagram is being served, and serial() and its counter can go. I prefer this to looking up the kept entry at commit time, which would have to find the right copy. reportUnlogged takes an optional vector pointer: it appends there when given one and falls back to note() otherwise. The lookup approach is not needed.

When lineOf writes a line, it merges the late reasons after the ordinary ones and skips duplicates. This matters because the same text could come both from note() and from the late vector. In settle, when late reasons exist, the specific failure is the reason, so the generic one is not added. The vector must be created while the datagram is served, before its trace is copied. Otherwise the copies would not share it. AtCommit is set up during serving, so that should hold.

The test sends one accounting request with the log pointed at /dev/full. It expects no answer and zero usage. The line must contain "dropped (accounting line not written)" and must not mention "subscriber store failed".